When XDG_RUNTIME_DIR is unset, the single-instance lock ends up in a per-user folder `zns-<uid>` under the temporary directory. Only the case where that folder does not exist yet is handled well. If the folder already exists with permissions open to others, it should be tightened to owner-only. If the folder belongs to a different user, the program should leave it untouched and put its lock in the user's own cache folder instead. In every case, the second start must still raise the first copy and exit cleanly, and neither copy should print a warning about XDG_RUNTIME_DIR.

Today the start-twice test covers one setup. It points TMPDIR at a fresh temporary directory, removes XDG_RUNTIME_DIR, starts the program, and waits for `CInstanceChecker_MMF_zns.sock` to appear under `<tmp>/zns-<uid>`. It then starts a second copy and expects it to exit with code 0, leave the first copy running, and print nothing about XDG_RUNTIME_DIR. Nothing checks what happens when `<tmp>/zns-<uid>` already exists before the program runs. That case is realistic, because the temporary directory is shared and anyone can create that name first.

Two situations matter. In the first, the folder is ours but was left with permissions like 0755. The program should reuse it and close it to 0700, so other users cannot look inside. In the second, the folder with our uid in its name belongs to someone else. That folder is not ours to change or trust, so the lock has to go somewhere we own. The user's cache folder is the natural choice: `$XDG_CACHE_HOME/zns`, which the test places inside the temporary root. The foreign folder should keep its mode and stay empty. The lock-path logic probably needs to stat the folder, compare its owner with geteuid, fix the mode when we own it, and fall back to the cache location otherwise. I still need to check how the checker builds that path today and where any warning text is written.

I prefer falling back over failing outright or deleting the foreign folder. We cannot remove another user's folder, and refusing to start would break single-instance behaviour for no good reason. Using a different name in the temporary directory would only move the same problem elsewhere. Using the cache folder keeps both copies agreeing on one path, because both resolve it the same way from the environment.

For the test, I will turn the single case into a loop over three states of `<tmp>/zns-<uid>`: absent (marked with uid_t(-1)), created by us with mode 0755, and created with mode 0777 and chowned to uid 12345. Giving a folder to another owner needs privileges. If mkdir, chmod or chown fails, the test skips with a message instead of failing. Because the foreign case comes last in the loop, the first two states still run even without root.

Each iteration sets XDG_CACHE_HOME along with the other variables. It expects the socket at `<root>/cache/zns` in the foreign case and at the tmp folder otherwise. It runs the same second-start checks, and the wait failure reports which owner was tried. After that it stats the tmp folder: the mode should be 0777 when the folder is foreign and 0700 otherwise, so the absent case is also checked for being created with 0700. The folder should be empty exactly in the foreign case. That emptiness check proves the program did not write into someone else's folder.

I will also check the first copy's stderr for the XDG_RUNTIME_DIR text after it terminates, not only the second copy's, because the fallback path should not produce a warning either. Each iteration gets its own QTemporaryDir, so no state carries over between runs. Including `sys/stat.h` covers stat, mkdir and chmod.